The file-panel header has grown into a grab-bag. Besides the panel itself, it declares the interface the main window implements for panels, the file entry and its table model, and the pop-up menu handler. Anything that needs only one of these has to pull in all of them. A test that fakes the main window also gets the icon provider and the table model. A test of the model also gets the panel. Each part should be usable on its own, with no change in behaviour, and existing code that includes the panel header should keep building.

Today one header declares four things. PanelHost is the abstract interface the main window implements: setDropDirectory, Window and Title. FileObject is one entry, holding its byte name, the directory flag and the full path. FileObjectModel is the two-column table model, with an icon column and a name column, and it owns a mutable FileIcons. DirectoryMenuHandler shows menu 4006 from the event filter. The panel class comes after them. The implementation file does the same and carries the bodies for the entry, the model and the menu handler. Because of that, it needs QContextMenuEvent, QMenu, QFile and the menus header, even though DirectoryContainer itself uses none of these directly.

The cause is only where the code lives. These pieces have distinct users. A fake host needs only PanelHost. Model tests need only FileObject and FileObjectModel. The menu handler depends on the panel, not the other way round. My plan is to move each into its own header and source under panels: the host interface, the object model with FileObject, and the menu handler. The panel header then includes those three. I keep those includes instead of forward-declaring because DirectoryContainer probably holds a FileObjectModel and a DirectoryMenuHandler by value or uses them inline, and because current includers of the panel header probably expect PanelHost to come with it. Forward declarations alone would force edits at every call site.

Some small cleanups come along. The panel's private showListingError currently declares IException with an elaborated type in the parameter. I'll replace that with a plain forward declaration at the top, next to CommandEvent. The QContextMenuEvent forward declaration belongs with the menu handler now. That handler's header also needs its own forward declaration of DirectoryContainer instead of the inline `class DirectoryContainer*`. In the implementation file I drop the includes that only the moved code used, and I move core/settings.h up into alphabetical order. FileObject::open calls PostCommand with Command::EnterDirectory. Its new source still needs the commands and commandevent headers, and those should be checked.

The moved bodies must stay identical. FileObject reserves and then builds fullPath from the directory and the name. data answers DecorationRole on the icon column and Display/ToolTip on the name column, decoding via QFile::decodeName. flags gives enabled and selectable for valid indexes. removeObjects deletes runs of neighbouring rows from the back so that the remaining rows keep their numbers. I also need to add the new sources to the build and check any include path that named the model or host through the old header.

For tests, the build itself pins the split. Beyond that, a fake PanelHost should compile against only its header. Model tests should still cover removeObjects with several separate runs, for example rows that are ascending but not contiguous, as well as append and containsPath. The context menu behaviour should be unchanged: a menu over an object, none over empty space, and the keyboard path using the cursor object.